When a node arrives that was not already seen, and it is the first item of an array whose enclosing fold has the same kind, the folder does not recognise that it meets that fold. It should still report Joined or Ignored and record the inner scope, exactly as it does for nodes already seen.

Right now the "first item of its array" branch in Folder runs only when `seen` is true, alongside `outer_scope_ != 0` and the check that `node.outer_stamps.size() + 1 >= scopes_.size()`. An unseen node with a matching outer stamp (same `outer_scope_`, same kind) falls past this branch. So it never gets `inner` set to `{innermost_scope_, kind, joined}`, and it never returns Joined or Ignored. The matching itself does not depend on `seen` at all. Only the `see(node, kind, false)` call does, because it records the node as seen.

The fix is to take `seen` out of the branch condition and use it only to guard the `see` call. The stamp lookup at index `scopes_.size() - 2` keeps the same bounds guard, so it is no riskier than before. A test should feed an unseen first element of a nested array of the same kind. It should check that Joined comes back for containers and ints when the outer stamp is joined, Ignored otherwise, and that no see-side effect happens for it.